The clock hand picture is 100 by 600, far larger than the hand drawn in it. A software renderer pays for every pixel of the rotated picture, transparent or not, and fullscreen scales it 1.8 times each way. The picture should shrink to fit the hand while keeping its pivot and reach.

The catalogue entry for clockhand.png asks for 100 by 600 with a black key, and paintClockHand paints onto a canvas of that size. The hand pivots at (50, 300), points to twelve and reaches radius 276. Its tail is short, so most of the lower half of the picture is empty, and so is much of its width. When the clock turns the picture, the renderer still fills every pixel of that rectangle. A fullscreen frame draws it about 1.8 times as large each way, so the waste grows with it.

I am shrinking the size to 70 by 380 and leaving the pivot at (50, 300). Keeping the pivot means the drawing code and whatever rotates the hand about that point probably need no change. That leaves 80 pixels below the pivot for the tail and 20 to the right of the pivot. I will check those margins against the painted shapes. The same size must change together in the catalogue, in the slot table in the other file, and in paintClockHand's beginCanvas call.

The size test should expect 70 by 380. The tail check at 300 + 120 falls outside the new picture, so I will move it to 300 + 78, which is still inside the picture and still expects transparency there. The pivot, tip and rim checks stay as they are.